The editor's remote-command socket is fragile. Its path is a single "quorvex-remote" in the runtime directory, so editors that use different settings folders fight over one socket. A client can connect and never send a full message, holding its connection open forever, and any number of clients can pile up. If the listening socket fails or its file is deleted, remote commands stop working until the editor restarts. I want one socket per settings folder, and a server that recovers from misbehaving clients and from losing its listening socket, so `qvx remote` keeps working.

Today RemoteServer listens once at DefaultPath(), which is just "quorvex-remote" in the runtime directory. For each connection it reads 8-byte messages and answers with one byte. The only state kept is the QLocalServer and the path. Nothing limits how many sockets are open, and nothing notices a client that sends half a message and stalls. If QLocalServer closes itself after a failed accept, which happens when the process runs out of descriptors, the server just stays deaf. The same holds if someone removes the socket file. Since single-instance locking is per settings folder, the socket name should also carry that folder's key. So I add PathFor(runtimeDir, settingsDir), which builds "quorvex-remote-" plus SingleInstance::SettingsKey, and DefaultPath uses Settings::ConfigDir(). The `qvx remote` client probably builds its path the same way, and that needs a look.

For robustness I track clients in a QSet and refuse any beyond kMaxConnections (32) by closing them at once. Each client gets an idle deadline, kIdleTimeoutMs (2000), which restarts on connection and after each answer. If no whole message arrives by then, drop() closes the client and removes it from the set. A separate QTimer runs watch() every kWatchIntervalMs (1000). If the server is no longer listening, or the socket file is gone, it calls openSocket() again. listen() records the path and keeps retrying on failure instead of giving up. I prefer a periodic watch over hooking only error signals, because a deleted file raises no signal at all.

Edge cases: a client that disconnects itself must also leave m_clients, or the count leaks and new connections get refused. A connection closed over the limit must never enter the set. Re-listening has to remove the stale file first, as listen already does. It must also not touch clients already connected. Restarting the idle deadline after each answer lets a slow but steady client stay.

setIdleTimeout and setWatchInterval exist so tests can use short times. Tests should check that the 33rd connection is closed and connectionCount stays at 32. They should check that a silent client is dropped after the timeout, and that deleting the socket file, or closing the server, leads to listening again within one watch interval. PathFor should give different paths for different settings folders.